The table of per-pair results is defined separately in three places: the pairs.csv writer, the Python binding's pair dictionaries and the R binding's pairs data frame. Each picks its own columns and names, and R and Python carry only part of what pairs.csv holds, so the three drift apart whenever a column is added. I want one definition of the table that all three read from, so every interface reports the same columns under the same names. I also want the main matrix header to hold only the estimator API, with the command line's output and shard-file functions declared elsewhere.

Right now the matrix header declares the estimator itself (MatrixOptions, MatrixResult, polychoric_matrix, nearest_correlation) along with everything the command line's matrix mode writes and reads: MatrixSettings, rho_csv, se_csv, pairs_csv, thresholds_csv, smoothed_csv, acov_csv, matrix_json, write_outputs, shard_json, write_shard, MergeResult and both merge_shards overloads. pairs_csv hard-codes a header string and builds each row by hand, using helpers such as has_statistics (fit statistics only when the pair has both a fit and a rho) and joined (notes separated by "; "). The R binding builds its own vectors for item1, item2, cases, rho, se, status, notes, g2, df, p, evaluations and se_method, and repeats the notes join. The Python pair_dict has its own set of keys. Three hand-written copies of one table will keep drifting.

I'll give the table one definition: a fixed list of columns, each with a name and a kind, and a function that returns one cell for a given pair and column. The cell is a variant that is either empty or holds a string, an integer, a double, a bool or a list of category codes. pairs.csv, Python and R then become plain renderers of that table. The code hints at two other options. The bindings could call pairs_csv and parse the text, but that round-trips doubles through text and loses the types. Or I could keep writing each copy by hand and add the missing columns, which is exactly the drift I'm trying to stop.

The rules that now live inside pairs_csv have to move into the cell function. Fit statistics and the interval stay empty unless has_statistics holds. The evaluation counts are empty without a fit. The notes keep the "; " join. Each renderer maps an empty cell to its own idea of missing: an empty field in CSV, None in Python, NA in R. In CSV, item-kind text still goes through csv_name and other text through csv_field. Category codes stay space-separated in CSV and become a list column in R.

For the header split, the file-writing and merge declarations move to their own header. The matrix header includes the new table header, so library and binding users get the table without pulling in the command line's file code. The shard I/O, the fuzz target and the command-line sources that use write_outputs or merge_shards switch their include. The usage comment in the matrix header stops showing rho_csv and instead points to where each part now lives. Python also gets the list of column names and each pair's row in that column order.

Tests should pin pairs.csv so that its header and rows stay byte-for-byte what they are today. That includes a pair with no fit and a pair with a fit but no rho, where the statistics cells must stay empty. They should also check that the Python column list equals the CSV header names, that each row's length matches it, and that R's pairs frame uses the same names with NA where CSV is empty.